The launcher shell script embedded as a C++ raw string ends at the first close-paren followed by a double quote, which is ordinary shell syntax (for example a quoted command substitution). The script text should be able to hold any such shell code without cutting the string short or breaking the build.

Right now kLauncherScript is a raw string literal with an empty delimiter, so the compiler ends it at the first `)"` in the text. In shell, `)"` is common: a quoted command substitution like `"$(...)"` ends exactly that way. Where it appears, the literal closes too early. At best the rest fails to compile. At worst a shortened script still builds and quietly does the wrong thing at run time. I have not checked every line of the script body, so I need to look through it for any `)"` that is already there, or that the next edit would add.

A named delimiter is the simplest fix. I'll use `sh`, which also marks the content as shell. Escaping the shell text or avoiding command substitution would make the script harder to read and would push this constraint onto everyone who edits it later. The script body stays byte-for-byte the same, including the trailing newline after the final exec line. The one new rule is that the body must never contain `)sh"`, which shell code is very unlikely to produce. A test should check that kLauncherScript still starts with the `prefix=$1` assignment and ends with `exec "$wine" "$tool" "$@"` followed by a newline, so any early cut shows up at once.